Feeding a stream that is mostly non-ASCII text, such as accented or non-Latin prose, through the UTF-8 stream checker is much slower than feeding plain ASCII. The word-at-a-time skip only helps while no multi-byte sequence is open, so every byte from 0x80 up falls back to the general one-byte-at-a-time path. Text-mode scanning of such input should be about as cheap as ASCII. Every decision must stay the same, including where input is split across calls to Feed.

Today `Utf8Stream::Feed` has a fast path only in `Mode::kText`, and only when `check_.need == 0`. It reads eight bytes at a time and stops at the first word holding a byte from 0x80 up, a NUL, or 0x1A. After that, and for every byte while a sequence is open, it takes the general per-byte path. That means another round of the outer loop, a `Decided()` check and a mode dispatch. For non-ASCII text this is nearly every byte. The other modes only last a few bytes, so text is where the time goes.

I plan to give text mode its own inner loop that stays put until something needs the general path. High bytes set `sawHigh_` and go straight to `check_.Take`. ASCII while a sequence is open also goes to `Take`, which probably rejects it. Line ends with nothing open are skipped as before. The word skip runs again whenever `need` drops back to zero. The loop still hands control to the general code for NUL, 0x1A, and for CR or LF with a sequence open, because those may change mode or need special handling there. I would rather not copy that logic. The inner loop returns when `Take` fails. It does not re-check `Decided()`, so I still need to confirm that in text mode only a failed `Take` can decide the stream.

Tests should compare decisions and `sawHigh_` against the old behaviour on the same inputs. The inputs should include multi-byte sequences split at every byte boundary across Feed calls, and ASCII, CR or LF inside an open sequence. They should also cover a NUL or 0x1A right after high bytes, and input that ends mid-sequence or exactly on an eight-byte boundary.